The headless runner's once-a-second levels line shows only the delay currently heard. It never says when a change of delay is under way or what it heads for. It also never says how long a requested change took to become audible. Users tuning delay need to see that latency.

Right now the levels timer prints the capture and playback levels. While the delay line is playing, it also prints the heard delay from `delayStatistics()`. The statistics already carry `changing`, `target` and a running `changes` count, but the runner ignores them. The delay line is gaining a `changeHeardAfter` figure, the time from the last `setDelay` to the first frame of that change being heard. I want the runner to surface it as well.

While `changing` is set, I'll append "(changing to X s)". Printing the change latency on every tick would repeat a stale number, so I'll keep a `changesShown` counter captured by the lambda. I print the latency only when `stats->changes` differs from that counter, and I round it to whole milliseconds with `std::lround`, which needs `<cmath>`. At startup the counter is zero, so nothing prints until a change begins. A test should drive a delay change and check that the message appears exactly once per change.